Downloading a large file over HTTP uses memory in proportion to the file's size. When the network delivers data faster than it is consumed, the unread bytes pile up in memory. Large downloads should use bounded memory whatever the file size.

Right now the Qt-backed session builds a QNetworkRequest, issues get or post on m_network, and wraps the QNetworkReply in a QtHttpTransfer. Nothing limits the reply's read buffer, and in Qt that means unlimited. If the network is faster than whoever reads the reply, everything not yet read stays in the reply's buffer. A 64 MB download can become resident almost all at once. The fix that fits is to cap the reply's read buffer right where it is created, with setReadBufferSize. Once the buffer is full, Qt stops pulling from the socket until the reader drains it. I'll use 8 MiB as a file-level constant. The cap is per reply, so memory grows with the number of concurrent transfers, not with file size. This probably relies on QtHttpTransfer reading as data arrives, which I still need to check.

The large-download test already pushes 64 MB through and bounds memory growth with a limit of 32 * 1024 KiB. That test also reads the finished file back whole, which on its own costs the full 64 MB. So that limit and its comment need revisiting, to something like 48 * 1024 KiB. The test should still pin down that a 64 MB download completes with the right size, and that memory growth stays clearly below what unbounded buffering would cost.